When an organiser enters or corrects a match result, its date is always set to today. Results entered late, or corrected afterwards, end up with the wrong date. Organisers need to give the actual match date, with today still used when they leave it empty.

Right now the organiser handler checks the score with comp::resultFromScore. Once that passes, it sets result.date to QDate::currentDate() with no other choice. So correcting an old result also moves its date to today. The result form is going to get a date input, prefilled with the stored date or today. Here I read the "date" form value and trim it. If it is empty, I fall back to today, so older forms or clients that don't send the field still work. Otherwise I parse it with Qt::ISODate, which matches what an HTML date input sends.

An unparsable string gives an invalid QDate. I refuse that with a clear French message, the same way the score check uses refused(). I also reject years outside 2000–2999 to catch typos. Tests should cover a missing or blank date giving today, a valid ISO date being stored, and both a malformed date and an out-of-range year being refused.